Building one image today also drops the image's claim file next to it, even when no other worker is coordinating. Claims belong to the batch run, which must hold a movie held by a live worker on this host until it ends: come back to it, and build it if that holder dies without an image. No worker should report success while a movie is left with no image.

Right now the ISO builder writes the claim itself. This test has to tolerate `.movie.iso.ostrail-claim` appearing while the tree is scanned, and it expects two hidden files during the copy, then erases the claim to find the temporary image. That ties the claim's lifetime to a single build. The worker layer probably needs the claim to reach across its whole run, so that the waiting worker can skip the held movie, finish the others, and return to it. I'd rather have the caller hand the builder whatever does the claiming. A builder handed nothing then claims nothing, and the catalog side owns the claim tests. I'm not going to keep the builder's own claim and add a second one upstream, because the two would have to agree on the same file.

In this test the scan check gets stricter: nothing but the existing image may show up in the output folder. During the copy exactly one hidden file may exist. The count matters here. The claim name also starts with `.movie.iso.ostrail-`, so the `starts_with` check alone would accept a stray claim, and only the size of 1 rules it out. Afterward the image must hold the full stream, and no hidden names may remain. The claim's behaviour still needs coverage in the catalog tests and in the workers test. That test kills the holder and expects the taker to build the big movie, then verify it and leave nothing behind.